The dial works out where every hit of the last bar should be drawn twice for each snapshot. setSnapshot computes each hit's mark for the old and the new snapshot so it can find the areas to repaint. Then paint computes the same marks again for the snapshot it is drawing. This happens on every poll, for the whole hit log, on the message thread. The dial should do that work once per snapshot while the size stays the same, and draw and invalidate exactly what it does now.

Today setSnapshot loops over the hit log and calls markFor on both shownSnapshot's event and the new view's event to decide what is dirty. paint then loops over snapshot.events and calls markFor again for each one. The "after" marks from setSnapshot are exactly what paint needs, and the "before" marks are what the previous setSnapshot already computed as its "after". So I keep an array of HitMark sized to glb::hitLogSize, filled with the "after" values. I also record the centre and radius they were computed for.

A mark depends on geometry as well as on the event and beat, so cached marks are only valid while shape.centre and shape.radius match. When they differ, both places fall back to markFor. The first snapshot sets shownSnapshot directly and repaints without filling the array, so I reset marksRadius to -1 there. That forces the next comparison to miss. In paint I also require shownValid and a byte comparison of snapshot against shownSnapshot. paint may draw a snapshot other than the one last handed to setSnapshot, and using marks from another view would draw hits in the wrong places. memcmp on glb::View needs a look to confirm the struct has no padding with random bytes. Padding would only cause spurious misses, never wrong drawing.

A test should pin down three things. The first is that dirty areas and painted marks are unchanged across successive snapshots. The second is that resizing between snapshots still gives correct marks. The third is that the very first snapshot paints correctly.